This shared platform header pulls in gdk-pixbuf and defines an owning wrapper for GdkPixbuf, even though pixbuf handling is no longer wanted here. Every file that includes the header takes on a gdk-pixbuf build dependency. The header should depend only on cairo, glib and pango.

The header includes cairo, gdk-pixbuf, glib and pango. It defines several UniqueAny aliases: surfaces, cairo contexts, regions, Pango layouts, font descriptions, GErrors, and UniquePixbuf, which releases its GdkPixbuf through g_object_unref. The gdk-pixbuf include appears to exist only for that one alias. Every translation unit that includes this header compiles against gdk-pixbuf even if it never touches a pixbuf. That probably also forces the build system to link or locate gdk-pixbuf for the whole platform layer.

I will remove both the alias and the include, not just the include. Without the include, GdkPixbuf would be undeclared and the alias would not compile. The other aliases stay exactly as they are. The glib include stays because GError still needs it for the error wrapper. Before removing these, I still need to search the project for remaining uses of UniquePixbuf or gdk_pixbuf calls that relied on this transitive include. The build files may also list gdk-pixbuf as a dependency that can now go. The check is simply that a clean build succeeds without gdk-pixbuf available.